In the point-of-sale reports window, two Excel reports cannot be built from the report list. One is the bonus summary over a period, the other is the discarded (written-off) bonus report. Picking either produces no module. Both should build like the other POS Excel reports do.

FormReport_EXL in TFrm_Pos switches on the report's index. For each case it resets `module` to a report object made with Create<...>(this, FRepDataSet, GetShema(), GetSession()). Some cases first set options, such as the emitents report's FUseIBSTrn. Case 10, the discount-percent report, calls sendServices() first. Indices 11 and 12 have no case, so those entries in the caption list probably fall through and no report is built. I'll include uEXLPosBonusOverPeriod.h and uEXLQelRep_DiscardBonus.h. Then I'll add case 11 for TEXLPosBonusOverPeriod and case 12 for TEXLQelRep_DiscardBonus, built with the same four arguments.

Neither report appears to need the extra setup that cases 10 and the emitents case do. I still need to confirm that their constructors take this signature. I also need to check that the caption list really maps these two reports to 11 and 12. A test should pick each index and check that a module of the right type is created, not left empty.